Quitting the in-process writer throws away unsaved changes. Whatever is passed as SaveChanges, Quit records the call and closes every document, so edited text is lost with no question asked. It should behave the way scripts expect Word to. wdSaveChanges or true saves, wdDoNotSaveChanges discards, and wdPromptToSaveChanges or a missing argument asks the user about each changed document. The user can answer save, discard or cancel. A document that has never been saved needs a place to be saved to. Cancelling, or giving no place, should leave the application and its documents open.

Today Quit on the in-process application only records its arguments and closes everything. The test for it, quitIsRecorded, passes three missing Variants and checks four things: one recorded call with missing saveChanges and routeDocument, no active document or selection, an empty document collection, and a held document that can still be used. Nothing in that path looks at the saved state of a document. An edit made just before Quit simply vanishes, and that contradicts the automation contract the object model is meant to follow.

The decision belongs inside Quit, driven by the saveChanges argument. wdSaveChanges and a plain true save without asking. wdDoNotSaveChanges discards. wdPromptToSaveChanges and a missing argument ask. Asking needs someone to ask, and the writer runs in-process with no fixed UI, so I want the host to install a pair of callbacks on the application. One asks whether to save a named document and returns save, discard or cancel. The other asks where to save one that has no file yet and returns a path or an empty string. I prefer this to putting a message box in the application: the writer stays testable without a GUI, and the host decides what the question looks like.

The edge cases set the semantics, and I want each of them pinned. An untouched document is never asked about. With a missing argument and no prompt installed, there is no one to ask, so changes are discarded and Quit ends, which is the same outcome the old code had. Cancel keeps everything open. Saving a never-saved document with no path given also keeps the application running, because dropping the change would be worse than not quitting. The same applies to wdSaveChanges on a never-saved document when nobody can be asked where to put it. When the user is asked and answers save for a document that already has a file, it is written to that file. An explicit wdSaveChanges saves without asking even if a prompt is installed whose answer would be cancel. Quit is still recorded with its arguments as given in every case, including cancelled ones. A document object held past a quit that did end must stay harmless: printOut fails quietly and editing it does not crash.

I am turning the single test into a data-driven quit test. Each row gives the save argument and whether a prompt exists. It also gives the answer, whether the changed document already has a file, and whether a path is offered. The expected results are whether Quit ended, whether the change reached disk, and how many questions were asked. Every row uses a fresh application with one untouched and one changed document, so the question count also proves the untouched one is skipped. Files go into a QTemporaryDir. The in-process writer keeps no format of its own and saves the document's dump, so checking that the file contains the changed text is enough to tell whether the change was written.

Putting Variant into a data column needs Q_DECLARE_METATYPE for automation::Variant. I am switching QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, probably because saving or the temporary directory wants a core application instance, and it costs nothing. The call goes through the Application base with only saveChanges, which relies on the base quit defaulting its other arguments. I still need to confirm that.

Elsewhere, the host's real prompt has to be wired to the new callbacks, and any other Application implementation must keep compiling against the extended quit. Those still need a look.